Opening a large budget is slow: loading reads every section's item rows before anything appears, even though only the first tab is visible at first. Loading should fetch only the budget total and the first section so the budget shows at once. Every other tab should read its own rows the first time it is shown, and it should reflect any write made in the meantime, including writes from other connections.

Today TBudgetSnapshot::Take reads all item rows of the budget in one BudgetItems query and groups them by FxID. For a customer it also sums the rows' amounts into the total, and for a model it calls BudgetTotal. The cost of load therefore grows with the whole budget. I want Take to take the first FxID, call BudgetTotal in every case, and read only that section. The customer-only row summing goes away, because the aggregate already gives the figure BudgetTotal gives. Section then reads a missing section lazily, so it is no longer const. LoadBudget has to find the first section before Take, not after. MaterialChanging moves the amounts of lines in sections that may not have been read yet, so it must read those sections first. Otherwise the adjustment would have nothing to apply to.

Because the stamp check in Current still guards every use, a tab read later is no problem. If a write happened after Take, Current is false and the frame should fall back to reading the database directly. The tests should pin two things. First, a price change made on the first tab must reach a second section that is only read when its tab is shown, with the total still equal to BudgetTotal. Second, an UPDATE through another Database connection after load must show up when the second tab is opened: amount 300 and subtotal 300 instead of the 100 the database held at load.